When I merge a mix of files into one PDF, image files are left out: the run goes through them and adds nothing to the merged document. Phone photos, scanned TIFFs, PNGs, GIFs, WebPs and CMYK JPEGs should each give pages in the merged PDF, one upright page per image representation. Each image should be fitted within the chosen paper and margins and centred when asked, and the file should get its own bookmark. Exporting each file to its own PDF should also handle images. Without this, the single-PDF option fails for the most common kind of input.

In CombineAllIntoPDF, the per-entry switch handles text, HTML and word documents. Any other entry type falls through to the default branch, whose comment says there is no converter and that it adds nothing. SourceFileTypeImage lands in that branch, so a merge of photos finishes without their pages. ExportEachToPDF has a case for SourceFileTypeImage, but I still need to check what it does today. Either way, both paths should place images the same way.

The image page composer already does the hard part. It reads the paper and margin settings, works out page boxes and centring, applies orientation, and inserts pages at a running index. So I don't want to render each image into a scratch PDF and copy its pages across, which is how the HTML path uses AddPrintedPages. I'll add an AddImageEntry helper next to AddHTMLEntry. It builds an ImagePageComposer, hands it run.options and the progress callback, and calls AddImageFile on run.merged with &run.insertIndex and the entry's kSourceAngleKey. Because I remember the index before the call, the bookmark can point at the first page this file produced. The new switch case also calls OpenAhead like its neighbours, so the next entry keeps being prepared in the background. For export-each, an ExportImageEntry helper does the same thing into a fresh PDFDocument and writes it with WritePDFDocumentToURL. If the file gives no page, it writes no file.

The edge cases are mostly about what an "image" really is. A JPEG with EXIF orientation 6 is stored wider than tall but must come out upright. A TIFF can hold several representations, and each one needs its own page. I also have to cover a fully transparent PNG, a 16-bit RGBA64 PNG, a CMYK JPEG where the ink channels need converting, a one-pixel transparent GIF and a WebP. With imageEncodingType 4, every page should be embedded as JPEG whatever the source was. Page size has one small detail: the composer takes the paper as whole points, so A4 given as 595.28 × 841.89 comes out as 595 × 841.

For the harness test I'll build all seven inputs in the test. Qt writes the plain ones. exiftool sets the orientation tag. The project's ImageDestination writers produce the two-page TIFF and the CMYK JPEG from a RasterImage whose cyan channel is set to 255. cwebp turns the deep PNG into WebP, and the GIF is written from inline bytes. That means the test needs ImageSource.h, plus QRegularExpression for matching the page sizes.

The test should pin down the following. The run exits 0 and leaves the temporary folder empty. The PDF has 8 pages: seven files, with the TIFF giving two. pdfimages lists exactly 8 jpeg images. The outline has 7 entries, titled by base name ("photo", "scan"), and the third bookmark sits on page 4, after the photo and both scan pages. pdfinfo over pages 1 to 8 reports "595 x 841 pts" eight times. The options mirror a real job: saveAsSinglePDF, addFileBookmarks, a fixed page size, 36-point margins, centring on both axes, RGB colour, quality 0.8 and 100 percent scale.

Alongside this, the export-each tests need an image case too. It should check that a rotated PNG and an ICO each give their own PDF and that a fake JPEG is reported as failed. The composer's unit tests are probably due to lose their file-level coverage to shared fixtures, now that whole files are exercised through the converters.